Installing a large package is slow because the setup journal waits for the disk far too often. Records for newly created files and folders are forced to disk in small batches, and each forced write stalls the install, so a package with many thousands of files pays that wait again and again. Those records protect little: if they are lost, rollback only leaves some new files behind and no user data is harmed. Records that do matter, such as backups of replaced files, must still reach the disk promptly. The aim is faster large installs without weakening rollback.

The journal treats records in two classes. Backups of files being replaced, and anything else rollback needs to restore what the user had, go to the disk as soon as they are written. Records for new files and folders are held back and ride along with the next important record's flush, or are forced out once `FLUSH_EVERY` of them have piled up. That limit is 64 today. Each flush is a wait for the disk, so a package made mostly of new files pays that wait once for every 64 of them, and with thousands of files the waits add up to real install time.

The cost of losing those held-back records is small, and the comment above the constant already says so. If the process dies before they reach the disk, rollback does not know about some new files and leaves them in place. Nothing the user owned is lost and nothing needs restoring, because those files did not exist before. The batch size only bounds how much clutter a crash can leave behind, so a much larger batch is reasonable. I am raising it to 1024, which cuts the number of forced waits in a mostly-new install roughly sixteenfold. The worst case after a crash is then on the order of a thousand stray files rather than dozens. I am also extending the comment to record why: a flush is a disk wait that a large package must not pay for every file.

The code suggests other approaches. I could drop the count-based flush entirely and rely only on important records and the final commit. But an install that creates only new files would then write nothing durable until the end, and an interruption would leave everything behind untracked. A time-based or byte-based threshold would be more precise, but it needs more machinery than this problem calls for. Making the number configurable exposes a tuning knob nobody should have to touch. A single larger constant keeps the existing logic and its two record classes unchanged.

On edge cases, a backup record or any other important record still flushes immediately and takes the pending new-file records with it, so interleaved packages lose nothing compared with today. The commit at the end probably flushes as well, which would mean a small package never reaches the limit either way. I still need to confirm that the counter resets after each flush triggered by an important record and not only after count-triggered ones. Otherwise the raised limit would interact oddly with mixed installs.

While in this file I am also rewrapping a handful of long lines to the narrower column limit the project formats to. These cover the `CreateFileA` call in `DeletableNow`, the constructor's initializer list, the hard-link condition in `BackUp`, the parameter alignment of `FindInterrupted`, and its `std::any_of` over the records. These are layout only and behaviour stays identical.

A test should pin down the policy, not the exact number. It should write fewer than `FLUSH_EVERY` new-file records and check that none are forced to disk. It should then reach the limit and check that exactly one flush occurs. It should write a backup record in the middle and check that it flushes both itself and the pending new-file records at once. A recovery test could also simulate an interruption with unflushed new-file records and confirm that `FindInterrupted` still finds the run and that rollback restores every backup, even if a few new files remain.